The position and line-reading routines still find the text record on their own through the global text_state() accessor. Callers such as the view code already hold a TextState& and cannot say which record a move or read should act on. The header marks this as transitional. The goal is for every position move and line read to work on the text record the caller hands it. Then nothing in these paths relies on a global, and these routines can run against a record other than the installed one, for example in tests or with several records. Behaviour must otherwise stay the same.

Today pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line, pos_goto_line, pos_seek_offset, pos_get_point, pos_goto_point, pos_line_number and pos_file_line take no text record. Inside, several of them call text_state() once and pass that record down to the store. This holds for pos_next_line, pos_prev_line, pos_last_line, pos_start_of_last_line and pos_goto_line. The header comment says this is transitional. The line readers used here have the same shape: line_get_ptr, line_get_text_n and line_get_string. That leaves the view file I'm in with a split. Functions like fix_one, view_step_lines, view_page and buf_get_text_at hold a TextState& ts, but the helpers they call ignore it and fetch the global again.

The need is to stop reaching for the global. Every position routine should take TextState& as its first argument, and each text_state() lookup inside those bodies should be removed. Callers then thread the ts they already have. I'll do it explicitly all the way down. A parameter with a default of text_state() would keep the hidden dependency and quietly break callers that pass a different record. In the view file most call sites already have ts in scope. The small static helpers do not: steps_back, jump_lines and read_next_line. Each gains a TextState& parameter, and their callers pass ts through. This covers fix_one calling steps_back, view_step_lines calling jump_lines, and wrap_line calling read_next_line.

One subtlety is PosStepFn. view_step_lines and view_move_lines take a step function and compare it by identity against pos_next_line and pos_prev_line, to pick the fast jump path and to find the direction. Once the signatures change, the typedef must change too so that step(ts, &c, b) compiles and the identity comparisons still name the same functions. step_dir presumably compares the same way, and that needs a check. pos_top ignores its record but still takes it, so every step function shares one shape. That matters if pos_top is ever passed where a step function is expected.

Other files need the same treatment. The display code's build_row now receives ts directly. It no longer pulls it out of interp_of(ds).text partway through, and its callers must pass it. The search-highlight code calls line_get_ptr with ts. Any other caller of these functions will fail to compile until it is updated, which conveniently makes the compiler list them for me. Anything that truly has no record at hand can call text_state() at its own entry point, not inside the position layer. The header needs a forward declaration of TextState, and its comment should describe the new contract.

On edge cases, behaviour should not change. The same record is used as before whenever the caller passes the installed one. Return codes stay as they are: the top-of-file and bottom-of-file errors and the invalid-point error. The never-loaded early returns in pos_last_line and pos_goto_line also stay. I'll check that jump_lines still returns false without moving when pos_line_number cannot tell the line number, and that read_next_line still turns a bottom-of-file result into an absent line.

For tests, I'd build a TextState that is not the installed one, load a buffer into its store, and drive next, previous, goto, last-line and seek. Those should read from that record's store and report correct line numbers, while the global record stays untouched. The existing view tests for paging, top and bottom of buffer, and stepping by the jump-size threshold should pass unchanged. That shows the fast path still triggers for the two line steppers.